Each form control's bound column is stored today as a dynamic "column" property on the widget. That is untyped and invisible to anyone reading the class. The bound column for each control on the current page should be kept by the form itself, lined up with the controls it owns, and reset whenever the page is laid out again.

Right now bindColumns walks mControls, looks up each control's "pagePlace" property in mPageColumns with -1 as the fallback, and writes the result back onto the widget with setProperty("column", ...). A column below zero also disables the control. Keeping the binding as a string-keyed property hides it from the class interface. Whatever reads "column" later has to go through QVariant, and a typo in the key fails silently. I'd rather keep a list of ints, mControlColumns, filled in the same order as mControls, so index i of one matches index i of the other.

To keep the two lists aligned, mControlColumns has to be cleared wherever mControls is cleared in layoutPage. It also has to be cleared at the start of the binding loop, since bindColumns may run more than once for the same page. The -1 fallback and the disabling stay as they are. Any reader of the old "column" property probably has to switch to indexing mControlColumns, and that still needs a look across the project. A test should check that after a relayout and a rebind, the list has the same length and order as mControls, and that unmapped places hold -1 and their controls are disabled.